Scripts that call d3d_* routines, multiplayer TCP/IP set-up such as mplay_init_tcpip, the external_* DLL-call routines, or Zarn_GetDevice are still reported as unimplemented in the runtime's builtin registry. These should be implemented so such programs can run under kestro.

Today the registry test asserts that Zarn_GetDevice is not implemented. That reflects the gap: the run's registry only holds the binding tables that kestro installs, and nothing provides the platform queries or the external_define/external_call/external_free family. I plan to add an ExternalCallFunctions table next to ScriptResourceFunctions and a PlatformFunctions table covering sleep, Zarn_GetPlatform and Zarn_GetDevice. Both follow the existing pattern of one RBindingTable per family. Splitting them by family keeps each header comment accurate, which is better than folding the new routines into an unrelated table such as WindowFunctions.

The new tables still need to be installed wherever kestro and the test programs assemble the registry. I should check that install path, or the new names will exist but stay unimplemented. The test should stop expecting Zarn_GetDevice to be missing. It should instead pin down that a d3d routine (d3d_start), a multiplayer routine (mplay_init_tcpip) and external_call are all reported as implemented. That way a failure to register the d3d, multiplayer or external-call routines is caught. Each Find must also return a value, since the test dereferences it. I will probably add a check for Zarn_GetDevice too.